Some declarations hold a count of professionals that an earlier version stored as text, such as "3,0" or "1.000,0". The delivery file has to declare that count as the number the rest of the program reads it as, both in the identification line (columns 391-399) and in the H14 section. Today only a numeric count is checked there, so a text count may reach the file as something other than that number. The slip, the opening checks and the file must all agree on one number, with a half rounding to the even neighbour.

Today the only check on this path is that a count stored as 2.5 appears as "000000002" at columns 391-399 of the identification line. H14 is written field by field through the codec, and a count stored as text is not one of the fields it handles specially. So "3,0" probably goes out as its raw characters in H14, and the identification line may read it another way. The slip and the uni-professional check at opening are meant to read a text count through a shared definition. I want the file to read it the same way, so that no part of the program disagrees about how many professionals a month had.

The fix I have in mind is to mark the H14 count as a special field when its column holds text, and to write it as the number that the shared reading returns. The identification line should take the same reading, with the half-to-even rounding it already does. I don't want a second parser inside the file writer; if one door has its own rule, the doors will drift apart again. A fractional count that gets refused still needs a message saying where to fix it. A kind whose page shows no count box cannot point at a box, so probably its message should name the question the declaration's window asks on opening.

The test should go through each stored form in one loop, deleting the row between passes. It should cover the integer 3, "3,0", "1.000,0", and " 12 " with its spaces. It should also cover "1.000", which the engine keeps as the number 1, so it is declared as 1 and not 1000. Finally it should cover 2.5 and "2,5" going to 2, and 3.5 and "3,5" going to 4. For each form it should assert that the nine characters at offset 390 are right, and that the same nine characters start just after the "L" that opens the line following H1400001.